When the quest line passes several quests at once, because their goals are already met, only the banner of the last one appears. The player never learns about the quests in between. The quest the play starts in can also go unannounced if its goal is met at once. A banner that comes while a talk or shop is open sits hidden behind it, and its cue plays alone. Every quest the line enters should get its banner, in order, with the passed ones marked done. That banner and its cue should wait until talks and shops are closed.

Today announceNewQuest looks only at the current index against m_shownIndex. If advanceQuest walks through several quests whose goals already hold, it writes questIndex and resets m_holdTime each time, but the loop ends on the last one. Only that quest's banner is shown, and the intermediate quests leave no trace. The same thing happens at startup: the starting quest can be skipped before anything announces it. The banner and the show_banner sound also fire regardless of what screen is up.

I'll record the path. A member m_entered collects the indices in order, and a small enterQuest helper does the three things every move needs: set the index, zero the hold time, and push the index onto m_entered. advanceQuest, setQuest and finishQuests all go through the helper. setQuest and finishQuests clear m_entered first, because a jump is not the way the line went. update seeds m_entered with the current index when nothing has been shown yet. That makes the opening quest news even if it is left in the same step.

announceNewQuests returns early while a conversation or shop is open, so the list simply keeps growing until they close. When it runs, it walks the list and skips repeats of the previous index. Quests with no description are skipped too. Entries other than the current quest get a DoneLine item line. The sound is requested once, only if something was shown. If the list is empty or doesn't end at the current index, the index moved some other way, such as a save load. In that case I reset the list to just the current index.

Tests should pin down three things. A quick run through several met goals shows every banner in order, the passed ones marked done, with a single cue. A setQuest restarts the list from where the jump landed. Nothing is announced while a talk or shop is open.